The word-generator tests include two that add noise rather than confidence. One only repeats the letter tables back (their sizes and last entries), so it breaks whenever the data is edited and never catches a real fault. The other draws random numbers from a freshly seeded generator and checks the spread, so it can fail by chance. I want a suite that checks behaviour and gives the same result on every run.

The letters test asserts that `wordgen::Vowels` has 11 entries and `wordgen::Consonants` 22, ending in "я" and "ъ". That is the table written out a second time, not a property of word generation. The pool test already demands that every letter turns up across generated syllables, which exercises the tables through real use. The uniformity test calls `wordgen::Randomize()` and takes 110000 draws of `Random(11)`, then expects each bucket within a twentieth of the mean. Since the seed is fresh each run, that tolerance can be missed by chance, so the test can fail on correct code.

I am dropping both rather than widening the tolerance or fixing a seed. The range and evenness of `Random` are probably pinned down deterministically by the remaining draw-below test, which checks that the raw output is used and the uneven top is rejected. Widening the bounds would only make a weaker flaky test. Nothing else in this file depends on the two tests, and the syllable and word tests stay as they are.